A few statements in the scripting service run longer than the project's line-length limit: the queued setRepeatState call and the PlaySource command construction. Other sources are being brought within the limit too. They should be rewrapped to fit the house style with no change in behaviour, so the code stays readable and formatter-clean.

In QVScriptingService, setRepeatState posts a lambda to QVEventQueue::sharedInstance() that captures playback and repeatState and calls playback->setRepeatState. PlaySource calls _perform with a QVPlayScriptCommand built from _playback and a QVariantMap keyed by "source". Each of these statements sits on one line that overruns the column limit. The same kind of overrun appears in other files being cleaned up in this pass, such as ActivateAction and the QVWebContentChildWindow constructor. The fix is whitespace only. I break after the opening parenthesis and put the arguments on a continuation line, indented one level, which matches how most of the other wrapped calls look. The lambda capture list, the arguments, the early returns and the length-check message in PlaySource all stay exactly as they are.

No behaviour changes, so no new test is needed here. The existing scripting tests should still pass without any edits. The one thing to confirm is that the formatter, with the project's configuration, produces this same layout, so a later formatter run does not undo it.